Start-up is slow because the sound library is loaded and registered on the main thread, at the entry routine's step. Loading it maps the library's whole audio stack, and registering it starts the audio system. Today the start-up preload only dlopens the library ahead of time so the later load finds it mapped. Registration still runs on the spot. The whole load-and-register should happen beside Qt's start, and the result should be handed to the game later. Errors must still be reported only when it is handed over, and a registration that is never handed over must be undone silently.

Right now RegisterSound(GameState&, folder) does everything in one go. It builds the path from the folder (falling back to "."), loads the SoundLibrary, and calls Register when both Register and CreatePlayer exist, treating a status of 0 as success. It then stores a LibrarySoundFactory in s.SoundFactory, reporting kSoundLoadFailedText if the load or registration failed. The factory is kept even when registration failed, so UnregisterSound still reaches the library. Reporting needs the GameState's window, so it can't happen on a worker thread. Loading and registering, though, need nothing from the game. The startup preload has to work around this by holding a dlopen with the same flags and closing it in its destructor.

I'll split the work in two. A movable SoundRegistration object holds the shared SoundLibrary and whether Register succeeded. LoadSoundLibrary(folder) produces one on any thread and reports nothing. RegisterSound(GameState&, SoundRegistration) does the reporting and installs the factory, and the old folder overload just chains the two, so existing callers keep working. SoundLibrary needs to leave the anonymous namespace, since the header forward-declares the class for the shared_ptr member. The destructor matters: a registration that is never handed over, for example when the run ends first, must call Unregister when the library is present, registered_ is true and Unregister exists. It must show no message. A moved-from registration has a null library and does nothing. On Emscripten, all of this becomes trivial stubs.

The preload then drops its own dlopen and dlclose. It fulfills a promise with LoadSoundLibrary before decoding pictures, and forwards any exception to whoever takes it. Tests should pin down several things. A dropped registration produces DllRegisterServer followed by DllUnregisterServer. A registration made ahead reports nothing until it is handed over, then plays with the same call sequence as registering on the spot. A failing or missing library made ahead reports "Chyba během načítání!" only at the handover.